The statistics test support keeps its own private random number generator, a near copy of the one the benchmarks use to build their data. Two copies can drift apart without anyone noticing, and then the randomized databases the tests check would no longer be built the way the benchmark databases are. I want the test support to generate its random sales data with the benchmarks' generator, so both share one source of randomness and one way of building data. A given seed should keep producing a deterministic database, and the test behaviour should otherwise stay as it is.

Right now the anonymous namespace defines its own Rng class. It keeps a 64-bit state, advances it by 0x9e3779b97f4a7c15 and mixes the result through two multiply-xorshift rounds. below(n) reduces next() modulo n, chance(percent) checks below(100) < percent, and a template member pick returns a random element of a vector. randomDatabase leans on all of these to fill in dates, cents, currency, country, method, status and licences. The benchmarks have a generator with the same job, so the copy here is pure duplication.

My plan is to include the benchmark support header and bring in its generator with a using-declaration named Rng. That way the constructor calls and every rng.below and rng.chance call keep their current form. I am assuming the benchmark generator has no pick member. Rather than add one to the shared benchmark header only for the tests, I will write a small local free function pick(rng, v) and change the handful of call sites to use it. I prefer this to keeping a thin wrapper class, because a wrapper would bring back a second type and that is the thing I want gone.

A few points still need a check. The benchmark generator has to take a std::uint64_t seed and give below and chance the same meaning as the code here. If its sequence differs, every seeded database changes, so any test that expects a particular outcome for a fixed seed needs a look. pick on an empty vector still takes a modulo by zero, just as before, and all the tables it draws from are non-empty. The test target also has to be able to reach the benchmark support header. A test should show that randomDatabase gives identical results for the same seed and still yields the intended mix of tricky, frequent and odd entries.